Loading the nav layer repeats the same boilerplate that other room loaders carry: open the layout through the room file source, skip to the first start element, stop if the parser failed. Share that logic in one place so loaders behave alike and future fixes land once.

Today `LoadNavLayer` returns early if `mNavLayerPath` is empty or missing. Otherwise it opens the layout with `GetFileSource().OpenLayout` and returns silently if that fails. It then loops `NextElement`, skips anything that isn't `XMLItem::Start`, and calls `ReadNavLayer` on the first start element only if the parser hasn't failed. Finally it reports `parser.GetErrorText()` via `ShowError` on failure. The same pattern is probably copied into other loaders, much as the winding-number test was copied into `HotSpot` and `ParticleEmitter`. So I'll call one shared helper that opens the path and positions on the first start element, returning true only when `ReadNavLayer` should run. That also lets me drop the `RoomFileSource` include here.

I keep the final `HasFailed` check so parse errors are still shown. One subtle point needs a look. Before, an open failure returned without `ShowError`. Now it falls through to the check, so whether an error is shown depends on whether the helper marks the parser failed.

Tests should cover a missing file, a layout whose first items aren't start elements, a malformed layout that triggers the error, and a valid file that reaches `ReadNavLayer` exactly once.